The comment on `fillRedaction` promises that every pixel the rectangle touches is painted over entirely, whatever the painter's transform. That only holds when the painter just translates. Callers deciding whether to trust redaction coverage need the guarantee stated accurately for rotated or scaled painters too.

The declaration currently says `bitmapRect` is given in bottom-left coordinates before the painter's current transform, and that every touched pixel is fully covered. That is an unconditional promise. With a pure translation, the rectangle can be widened to whole device pixels, so a fractional edge still covers its whole boundary pixel. Once the painter rotates or scales, the filled shape is rasterised in device space. There, coverage probably follows the pixel-centre rule, so edge pixels whose centres fall outside stay partly uncovered. I want the comment to state both cases: full coverage under translation, which every export uses, and centre-inside coverage otherwise.

I prefer documenting this to padding the shape under arbitrary transforms. Padding would paint over neighbouring content, and exports don't need it. The implementation still needs a look to confirm it really snaps outward when the transform is a translation. A test should check that a fractional rectangle under a translated painter leaves no touched pixel partly uncovered. A second test should check that under a rotated painter, exactly the pixels whose centres lie inside get the look.